In the folder chooser dialog, the drive/mount-point combo box and the file list do not follow the folder tree. Selecting a folder in the tree should show that folder's mount point in the selector and list its files. Picking a mount point in the selector should take the tree, the current selection and the path field to that mount point. Without this the three panes disagree and users are misled.

The dialog has a folder tree (tvFolders), a mount-point combo (cbDrives), a file list (lvFiles) and a destination path field (edToPath). I have to wire them so they stay consistent. When the tree's folder changes, I look up its mount point with QStorageInfo(folder).rootPath() and make that the combo's current entry. The file list's root becomes the selected folder. When the user activates a combo entry, the tree moves to that mount point, selectedFolder() returns it and edToPath shows it. I react to the combo's activated signal rather than currentIndexChanged. Otherwise my own programmatic syncing of the combo from the tree would fire back and jump the tree to the mount root. The file list probably loads asynchronously through a file-system model, so it has to follow the root index, not a one-off snapshot.

The test should pin down both directions. It creates a folder with one file and sets the tree to it. It then checks the combo text against QStorageInfo's rootPath and waits with QTRY_COMPARE until the list holds just that file. A small fileNames() helper reads the rows under lvFiles' root index. Then the test finds "/" in the combo, emits activated, and checks selectedFolder() and edToPath. That assumes "/" is always listed among the mount points, which holds on Unix test hosts. Where it does not, the test fails at the findText check rather than crashing.